Sending mail is slow with servers that support command pipelining. The session always sends MAIL FROM, each RCPT TO and DATA one at a time and waits for each reply, so a message to many recipients costs one round trip per command. When the server's EHLO answer offers PIPELINING, the envelope should go out as a group, with a bounded number of commands in flight. A refused sender or recipient must still refuse the whole message, and the message must never reach only some of its recipients. Servers without PIPELINING should behave exactly as they do today.

Today StartTransaction sends MAIL FROM, sets sessionState to MailOrRcptSent and waits. OnReply then steps through the states, and SendNextRecipient issues one RCPT TO per reply until DATA. The EHLO keywords are only checked for STARTTLS in AfterEhlo. So the fix starts there: I record in pipelining_ whether the keyword list holds "PIPELINING". Because AfterEhlo runs again after the second EHLO, the flag comes from the last EHLO answer. That is the one that should count after STARTTLS.

For a pipelining server, StartTransaction still sends MAIL FROM the same way. It then marks the transaction grouped_, counts that command as awaiting, and calls a new FillGroup. FillGroup sends RCPT TO commands while nothing has been refused, recipients remain and fewer than kWindow commands are awaiting. After the last recipient it sends DATA if there is still room. The envelope index is computed the way the recipient counters imply: recipientsTotal minus recipientsLeft, offset by kEnvelopeFirstRecipient. I picked a window of 16 rather than sending the whole envelope at once, so a message with a very long recipient list does not pile up unread replies on the server. RFC 2920 lets DATA be pipelined too, so I do not hold it back until every RCPT TO is answered. Holding it back would cost the round trip I want to save.

Replies come back in order. OnReply keeps its early failure path, then hands every reply to OnGroupReply while grouped_ is set. While MAIL FROM or RCPT TO replies are still due, the first reply is the MAIL FROM one. A RCPT TO may also be answered 251. Any other code records only the first refusal text, built with SmtpFailureText for the matching state, plus the SubmissionPortHint when LooksLikePortBlocking matches. A recorded refusal stops FillGroup from sending more. I still update sessionState as replies arrive, probably because the shared failure path and other status texts read it. Once nothing is awaiting and DATA never went out, the group is over and MessageRefused gets the recorded text.

The hard case is a refusal while DATA is already in flight. If the server answers DATA with something other than 354, MessageRefused covers it. If it answers 354, it is now reading message text, and I cannot send RSET. Ending the data would deliver the message to the recipients that were accepted. So I count the message as refused, decrement messagesLeft, post the refusal as status and close the socket unfinished. The server then drops the transaction. This ends the session for the remaining queue, but partial delivery would be worse. With no refusal, a non-354 reply is refused with the DataSent text and 354 leads to SendMessageText.

The new state has to be reset where the old state is. OnServerConnect clears pipelining_, grouped_, dataInFlight_, both counters and groupRefusal_. CloseSocket clears grouped_ and dataInFlight_ so a later reply cannot be read as a group reply. I declare the new members, kWindow and the two functions in the header, and the header comment describes the grouped behaviour.

The existing conversation tests feed ehlo-multiline.reply, which offers PIPELINING, so they would start pipelining. I will strip that line with a helper so they keep testing one command at a time. A separate pipelining test should check several things. The first write holds MAIL FROM, the RCPT TO commands and DATA. More recipients than the window stall until replies come in. A 251 is accepted. A refused MAIL FROM or RCPT TO stops the group and refuses the message. A 354 after a refusal closes the connection without any message text. Results stay the same however the reply bytes are split.